Writing a mail goes through the output stream in very many small pieces: short fragments of text, and runs of spaces that indent each continued line of a value. Each piece currently pays for a general copy or fill call, and this per-piece cost adds up. Writing short text and indentation should be faster, and the bytes written must stay exactly the same, including when the buffer is nearly full or must be flushed partway through a piece.

Today `put` has only a general path. While `count` is larger than the room left (`end - at`), it copies whatever fits with `memcpy` and moves on, then copies the rest. Indentation is written through `printSpaces`, which calls `fill(' ', count)`. Most calls are a handful of bytes, so the library call and loop setup cost more than the copy itself. For short texts, when at least 16 bytes of room remain, I want a fixed-size path that the compiler can turn into a few plain moves.

For `count` up to 16, a new private `putShort` uses two 8-byte copies for 8 to 16 bytes, and two 4-byte copies for 4 to 7 bytes. In both cases the second copy is anchored at `count - 8` or `count - 4`, so it may overlap the first and covers every length without a loop. For 1 to 3 bytes, writing indices 0, `count / 2` and `count - 1` covers every position, and 0 writes nothing. No write goes past `at + count`, so the 16-byte room check is stricter than needed, but it keeps the test simple.

For spaces, a new `spaces` copies a fixed 32-byte blank table in one go, then advances by only `count`. Any extra blanks land inside the buffer, in room that later output overwrites. That is why this path requires 32 bytes of room, not just `count`. Larger counts, or a nearly full buffer, fall back to `fill`, and `printSpaces` switches to `spaces`. Tests should compare output byte for byte against the old paths: every length from 0 to 17 for `put`, space counts of 0, 32 and 33, and the case where the room left is just under 16 or 32.